RDM devices are turning into real objects that the port, the node and the network item only point to, and any of the three may outlive the others. Today a port keeps its own placeholder device list and has no safe way for the GUI thread to queue a device's request or to remove a device that goes away. The take-over thread reads that queue, so a removed device can still be reached through it. Devices need a shared list type and queue and remove operations that respect the port's lock.

The port header declares tbRdmDevice itself and defines its own tbRdmDeviceList as a vector of device pointers. The network item now also wants a plain list of device pointers instead of an object pool, so the typedef belongs in one shared header, common/RDM/RdmDeviceList.h, which both headers include. The port header can then drop its own forward declaration and typedef. The port's m_RdmQueue is read by the take-over thread under m_Lock, and the GUI thread currently has no call that goes through that lock. I am adding QueueRdmDevice, which tries the lock with a 50 ms timeout so a busy take-over thread cannot stall the GUI, and returns false when the lock times out, the queue is missing or the push is refused. RemoveRdmDevice takes the lock fully, erases the device from m_RdmDevices and removes every entry of it from the queue.

The destructor must also take the lock and clear m_Port on the devices it lists or holds queued, checking first that each one still points here. Tests should pin down a refused push on timeout, a null device, removing a device queued more than once, and a device whose port has been destroyed.